Today a command has to be spelled out in several places that can drift apart. The feature registers it, the application keeps a separate permission table that says which window may call it, and the page's TypeScript picture of the commands is kept by hand. A command can exist with no permission entry, or the other way round, and the page's types can quietly go stale. I want each command declared once, with its name, arguments, result type, allowed windows and thread, and I want permissions and the page's typed command map to come from those declarations.

Error texts should also stop leaking raw exception messages. They should name the command and be in the current language.

Right now a `Commande` carries a name, its params, the thread, the body and the raw flag, and nothing else. Permissions are separate. The `Repartiteur` takes a `Permissions` callable in its constructor, and the application supplies it as a function that maps a window label and a command name to a bool. The list of commands lives in the registry. The list of allowed (window, command) pairs lives in that callable. Nothing ties the two together except care. The page's TypeScript types are a third copy again.

So I move the allowed windows onto the command itself, as a vector of labels, and add a result type. For the result type, a `string_view` pointing at a small set of TypeScript literals in a `retour` namespace seems enough. Declarations live for the whole run, so holding a view is fine as long as callers pass literals. I note that requirement in a comment. `Param` also gets an optional `ts` override for cases where the JSON type is too broad, for example a byte array the page sees as `number[]`.

`Registre::permise(fenetre, commande)` then answers the permission question from the declarations. It is true only when the command exists and the window is in its list, so an unknown command is refused by construction.

The `Permissions` alias and the constructor argument go away. Every `Repartiteur` construction site has to drop that argument. That includes the test benches and probably the application setup, so those still need a look.

I considered keeping the callable and just building it from the registry. That keeps an indirection whose only remaining job is to call `permise`. Dropping it is simpler and removes the chance of passing a different table.

For the page I add `module_typescript`. It walks the registry and emits two interfaces: `Commandes` with args and result for JSON commands, and `CommandesBrutes` with only the result for raw commands. It takes a header string and an optional `exclure` predicate, so things like test-only commands can be kept out. Output must be stable between runs, so `noms()` now sorts, since the backing store is an `unordered_map`.

A few edge cases need care. A command with no params gets `Record<string, never>`. An optional argument reads as null when missing, so its type should also accept null, but not twice when the type already ends in `| null`. `texte_ou_null` and `quelconque` count as optional.

For errors, `executer_protege` currently returns `e.what()` for a standard exception, and a hardcoded French "erreur inconnue" otherwise. I collapse both into one catch-all that builds an `Echec` naming the command in both languages. `echec_inattendu` is exposed so service boundaries can produce the same message. This pulls in the result header, so I also add `erreur(const Echec&)` and `repondre(const Fait&)`, which turn the shared result types into a `Reponse` without boilerplate.

Tests should pin down a few things. `permise` must reproduce the old per-window table exactly, including the count of commands closed to the main window. The set of commands in the permission table must equal the set of registered commands, with and without test commands. A command that isn't built must answer as unknown. The generated module should be deterministic, and it should mark optional arguments with `?:` and a trailing `| null`.